Pressing "Bir Sonraki Ders" (next lesson) on the button bar should reliably open the lesson after the current one, every time and for whatever chapter is loaded at that moment. Today the action lives in an inline handler set up in the lesson menu's constructor that holds on to a name from the constructor's scope, so it may read a stale or no longer valid chapter file. The action also cannot be triggered directly from code or tests, unlike the other bar actions.

In the LessonMenu constructor, ButtonBar::nextLessonClicked goes to a lambda that captures `this` and `file` by reference. It then asks LessonCatalogue::nextLesson for the entry after file.ChapterFileName in the lessons tree, and if the result is not empty it calls GoToChapter with dataFolder() prepended. Whether `file` outlives the constructor depends on where it comes from, and I would rather not depend on that. The same state is already reachable through `p`, and p.chapterFile->ChapterFileName gives the chapter that is current when the click happens. The other bar actions already connect to named members, for example manualClicked to SpeedButton1Click.

So I'll move the body into a public member, btnNextClick, declared next to SpeedButton1Click with a comment, and connect the signal straight to it. The logic stays the same: look up the next lesson and do nothing when the result is empty, which probably happens at the last lesson. Reading the chapter through `p` at click time also follows the chapter after navigation. A test should load a chapter, move to another one, and then call btnNextClick or emit the signal. It should check that the lesson opened is the one after the current chapter, and that nothing happens at the end of the list.